When the installer runs an external program such as Wine or a setup tool, the program's standard error always goes to the same place as its standard output. A program that stops to ask a question on the terminal can hang the whole install, or get stopped by it. Nothing bounds how much memory it may take. The runner also cannot react to output while the program is still running. I want separate error output, programs cut off from the terminal, an optional memory ceiling, and a way to wake on child output while waiting.

Today SpawnRequest has a single `output` descriptor. In the child, that descriptor (or /dev/null when it is -1) is dup2'd onto both standard output and standard error. The child always calls setpgid(0, 0), so it leads its own group but stays in the launcher's session and keeps the controlling terminal. That lets a tool prompt the user or get SIGTTIN'd. The runner currently captures output into an unlinked file and reads it back only when the run ends. Because the runner is moving to a line-by-line LoggedOutput, it has to watch pipes while the child runs.

I'll add an `errors` descriptor that defaults to -1, meaning "follow output", so existing callers behave as before. Like `output` and `inherited`, it has to be lifted above descriptors 0–2 before the redirection. That repeated raising code becomes one helper. `ownSession` makes the child call setsid instead of setpgid. setsid also makes the child leader of a new process group, so group signalling keeps working. `addressSpaceLimit` is an optional byte count. It goes through a platform limitAddressSpace (RLIMIT_AS) in the child, and a failure there is reported like any other setup failure rather than ignored. The limit carries over to whatever the program starts.

For waiting, I'll add waitForEndOrInput, which behaves like waitFor but returns false early when one of the given descriptors is readable or hung up. A private hasEnded check, which neither waits nor reaps, lets it tell the end apart from input after polling.

Tests should pin down several things: stderr separation, with -1 still merging; descriptors 0–2 passed as `errors` surviving; a child with ownSession having no terminal (setsid succeeded, so its session id equals its pid); the address limit making a large allocation fail; and the early return on input and on EOF.